The GUI cannot ask the upgrade record for the station's figures, meaning how many finished upgrades each USB port has of each outcome. Today only the command-line metrics code defines and uses those counts. The window should be able to request the tally off its own thread and get it back as a signal, so it can show the same per-port outcome counts the metrics show.

ProgramRecord sits in front of the Recorder, which lives on its own thread. It already forwards put and ask_unit as queued calls, and forwards the Recorder's state_changed, row_written and unit_known signals back to the GUI. Nothing in it asks for counts by port and outcome. The count type itself, OutcomeCount, lives in the Cli namespace inside the metrics header. I am moving that type into History next to the store, as OutcomeCount, with OutcomeCounts a vector of them. Then Store::outcome_counts can produce it, and both the CLI and the GUI read one definition instead of two.

In this header, I add ask_outcome_counts beside ask_unit, and an outcome_counts signal beside unit_known. The implementation invokes the recorder's slot with a queued call. forward_recorder gets one more queued connect, which needs OutcomeCounts declared and registered as a metatype. When the record is not ready, the Recorder still emits, with empty counts, so the window always gets an answer. The store skips in-progress rows. Tests should pin down that grouping, the port and outcome ordering, that an empty port is counted, and that an unopened store returns empty counts.